The import report's plain-text summary talks in raw legacy table names and separates its columns with tabs, so households cannot read it easily and the columns drift out of line in a terminal. The summary should instead name each table in words the user knows, keep the internal name in brackets, and line its columns up with spaces so every line fits a terminal. The JSON report stays as complete as it is today.

The command-line test checks the summary printed after the detail log by searching for "TBTransaction\t40\t", a tab-separated row keyed by the raw table name. I am reworking the readable report. It will label tables as a person knows them, such as 交易（TBTransaction）, pad its columns with spaces sized by display width, and name the rows that were not imported as they were. Once that lands, this exact-substring check can no longer match.

The amount of padding depends on the width of the widest label, and I don't want the test to hard-code that. So I match with std::regex_search instead: a newline, the label, one or more spaces, 40, then two spaces. That is enough to prove the row sits at the start of a line and shows 40. It also stays loose about the column width and about what follows the count. I need to include <regex> for this. The other assertions in the test, covering the JSON path line and the order of log and summary, stay the same.